The keyboard tables that turn a pressed key into a virtual-key code, a DirectInput code and the key-message scan bits are keyed by SDL's scancode type. That ties keyboard input to SDL at a time when the platform layer is moving onto a host abstraction that also has to run where SDL is absent, such as the browser. The tables should be keyed by the standard USB HID key usages instead, and give the same results for every key as today. Media keys from the consumer page must keep their own identity and not be confused with SDL's private numbering for them.

Today `vk_from_scancode` takes an `SDL_Scancode` and a Num Lock flag. It maps the letter, digit, F1–F12 and F13–F24 ranges by offset from the first key in each range. Everything else goes through one large switch. The numpad digits and the numpad period give the numpad virtual keys with Num Lock on and the navigation keys with it off. `scan_bits` takes the key's DirectInput code from `dik_from_scancode`, keeps the low seven bits as the scan code and uses the E0 bit as the extended flag. There are two exceptions. Pause is forced to 0x45 and not extended, and Num Lock is forced to extended. Nothing in this mapping needs SDL except the type of the key and the names of the constants.

That dependency is now the problem. The window code and the GL context are moving behind a host interface. Windows become host windows, and the GL context is made by the host, possibly as a WebGL 2 context under Emscripten. A host that feeds key events into these tables should not need SDL headers to name a key. The natural neutral vocabulary is the USB HID usage. SDL's keyboard-page scancodes are defined to be those usages, so the keyboard keys keep their numbers.

So I key the tables by a small HID usage type in hid_usage.h. The constants there take the same names SDL uses, under a `hid::` namespace: `KEY_A`, `KEY_NUMLOCKCLEAR`, `KEY_KP_5` and so on. I rename the functions to `vk_from_usage` and `dik_from_usage`. The range arithmetic stays valid, because each of those runs is contiguous in the keyboard page just as it is in SDL. The switch cases map to the same virtual keys as before. I considered translating HID usages to SDL scancodes at the host boundary and leaving the tables alone. That keeps SDL as the lingua franca and only moves the dependency, so I am not doing it.

The case that needs care is keys outside the keyboard page. SDL gives media keys such as AudioMute its own numbers, which are not consumer-page usages. In the new type, a consumer-page key has to carry its page so it cannot collide with a keyboard-page usage. The table then has to answer for that encoded value and not for SDL's number. `KEY_AUDIOMUTE` and the keyboard-page `KEY_MUTE` both still give `VK_VOLUME_MUTE`. The other consumer keys keep their current virtual keys: next/prev/stop/play, volume, mail, calculator, the browser keys and Sleep. Unknown usages still return 0 from both tables. The Pause and Num Lock special cases in `scan_bits` carry over unchanged.

Other places need to follow. The declarations in keymap_internal.h change, and so does the DirectInput table's own file. So does every caller that now passes an SDL scancode, probably the message pump and the DirectInput device code; I still need to check each of them. keymap_internal.h will probably stop pulling in SDL. The test file should then include SDL.h itself, because it still names its expectations by SDL scancodes.

The existing tests should keep passing unchanged apart from the renamed functions. That holds because their keyboard-page SDL scancodes are the same numbers as the usages, and that equivalence is worth stating in the test file's header comment. On top of that, I want a test that pins the page distinction. `dik_from_usage(hid::KEY_AUDIOMUTE)` should be `DIK_MUTE`, and `dik_from_usage(SDL_SCANCODE_AUDIOMUTE)` should be 0. Together they show that SDL's private number no longer finds a key. The existing checks stay in place: 105 standard keys with distinct non-zero codes, and 0 for unknown and out-of-range values.